Isotherms can be drawn from a field file that does not match the model. If a file breaks off at a bad line, the lines before it are already applied. A file from another mesh, with more or fewer lines than the model has nodes, is taken without complaint. Either way the picture looks plausible but is wrong. A field file should be applied whole or not at all. The user should be told why it was refused and that the isotherms stay unchanged. "Feld speichern" should also reliably put the file into the model's field folder, where the list beside the plan finds it.

Today `TResultCommands::ReadIsothermSource` writes each node's `FCustom` as it parses. The existing test shows the result. In a file whose second line is `x y z`, the read fails with a "Zeile 2" message, but node 0 already holds 7 from the first line, while node 2 keeps its old 3.5. The model is left as a mix of two fields. Nothing compares the number of lines with the number of nodes either. A file from another mesh with one node more or fewer is accepted as long as each line parses.

I want the read to be all or nothing. I parse every line into a scratch buffer first. Then I compare the count with the model's node count, and only if both pass do I copy the values into the nodes. I could instead keep the current write-as-you-go loop and restore the old values on failure, since the code already has them. But a rollback path is easy to get wrong, and it still briefly exposes a mixed state to anything drawing. Buffering is simpler.

The messages need to be exact, because users read them to find out what went wrong. A malformed line reads "Zeile N der Datei f.txt ist fehlerhaft.", naming only the file's base name. A count mismatch reads "Die Datei f.txt hat 4 Zeilen, das Modell 3 Knoten". Every refusal ends with "Die Isothermen bleiben unverändert." so the user knows nothing was half-applied. CRLF line endings must still parse. I still need to check whether a trailing empty line counts as a line under the new count check. The new test's good file has none, so I should decide deliberately rather than by accident.

The same read runs when the user picks a file in `LVDataFiles`. There, a refused file must leave `FCustom` untouched. It must also leave `ShownField` where it was, which may be NaN if nothing was shown yet. The reason should go into the hints in the probes card's `MemoMsg`, not vanish. A file that does match, such as the one just saved from the same model, must be taken whole, so every node's `FCustom` equals its `F`.

Saving a field needs a look too. The test checks both the model's folder and the parent directory for `felder_*` files. That guards against the save building its path by gluing the folder and the stem together without a separator, which would put the file beside the folder where the list never finds it. That is probably what can happen now, and I need to verify it. With an empty data-file prefix, the save should refuse exactly as the run does: one message, "Bitte geben Sie ein Dateinamen zum Abspeichern des Felds an.", no file written anywhere, and focus on `EdtDataFile`.

The tests should pin down several things. For the unit-level read, three refused contents each get a scoped trace: a malformed middle line, one line too many, and one line too few. For each, I assert that the call returns false, that the message starts with the specific reason and ends with the unchanged note, and that all three nodes still hold 1.5, 2.5 and 3.5. For the window-level flow, I use a meshed project and an empty stem, then a real save that lists exactly one `feld_` entry. I copy that file with an extra node line under another date so it lists as a second entry, seed `FCustom` with distinct values, and pick the foreign file. The values must be unchanged, the hint must appear with the right counts, and `ShownField` must keep its seconds. Finally I pick the saved file and check that it is applied in full.